The list always counts timecode at 30 frames per second, with drop or non-drop frame as the only choice. Spot lists cut for film (24 fps) or PAL video (25 fps) cannot be timed correctly. Users should be able to pick the list's frame rate (24, 25 or 30) from the list's right-click menu, with the current rate marked. Durations and the deck reading should follow that rate. Drop-frame options should only be offered where drop frame makes sense, and the rate should be kept with the other settings.

Today the rules are fixed in one place. The list's counting rules are built inline in the constructor as `CountingRules{m_settings.FrameCheck, TimecodeRate::Thirty(m_settings.Drop == 1)}`, and `OnTimer` also hard-codes `TimecodeRate::Thirty(...)` for the deck. The menu machinery only knows the four menu-bar popups plus a flat context menu. A `Popup` carries just a place, a title and a function key, so there is nowhere to hang a submenu. I'll add a `FrameRateMenu` place and give `Popup` a `parent` (None meaning the menu bar) and a `choices` flag. `CreateMenus` can then put context-menu submenus after a separator and draw choice items as radio items through a `QActionGroup`. I prefer this to hand-building one special QMenu, because it keeps every command in the single `Commands()` table, which drives dispatch and check states.

For the rate itself I'll add `OnFrameRate24/25/30` wrappers over `ChooseFrameRate(int)`, `IsFrameRateItemChecked` for the radio marks, and `ListRules()`. The list's lambda and the deck rate then come from one source instead of two copies of `Thirty`. Drop frame only exists at 30, so `IsDropFrameOffered()` becomes the enable test for the two Drop items. `ShowFrameCheck` must also report NonDrop when drop isn't offered, even if `m_settings.Drop` is still 1. That way a stale drop setting stays harmless after a switch to 24 or 25.

Other things need to move with it. The saved rate has to be read before `m_list.SetUp`, so settings loading moves earlier in `OnInitDialog`. Conversion elsewhere now passes the fps to `LoadRows`. Tests should pin down that the label and menu at 25 fps never show Drop, that switching the rate recomputes durations, and that the radio check follows the chosen rate.